Connection handles are named inconsistently across the codebase. Some places call a TZConnection "conexion", others "sesion", and others "coneccion". The project should use one name for these handles everywhere, including parameters, locals and the header comments that mention them. That way readers and search tools find every connection the same way. Behaviour must not change.

In AccionesUnicasAntes and AccionesUnicasDespues, the result of ConectarA(host, bd) is held in a local named conexion. It is then dereferenced into the reference c, which every Accion call uses. Elsewhere the same kind of TZConnection is spelled sesion or conexion in different files. Examples are the parameters of the data-module helpers, SesionODm, the TProgramadorAutomatico constructor and ExisteClaveEnCabina. The mix makes grepping for connection handling unreliable. I am standardising on coneccion because it is the target spelling across the related files. In this file that means renaming only the two locals, which is a pure rename with no behaviour change.

I am deliberately not renaming the members or helpers that carry the old word, such as m_sesion, SesionODm, Sesion() and the conexionZel parameter. Doing so would widen the change beyond local and parameter names, and those are better handled on their own. The header comment on the TProgramadorAutomatico constructor must be updated to match its parameter. No new test is needed. A successful build plus the existing test suite should be enough, because nothing observable changes.